The simulated TQ-73 gives port A and port B the same baud-rate and exchange-character replies, with "0" where the port letter belongs. A real device names the port, so tq73ctl and the clients cannot check which port answered. Each reply should carry its own port letter.

Right now ReplyTo pairs GBRTA with GBRTB and GXCHA with GXCHB in single conditions and returns one string for each pair. The field after "OK" is "0", not the port's letter. Any client code that reads that field, or that checks a reply against the port it asked about, gets the wrong result against this simulator. It would also miss a mix-up between A and B, because both answers are identical. I am splitting each pair into its own branch so that each command returns its own letter.

The letter takes the place of the single character "0", so every reply keeps its length. A load of GINF plus the four port queries still comes to the 88 bytes the load figures and system call counts were measured with. I am adding a comment so nobody changes the lengths casually. Unknown commands still get "01\r". A test should check that port A's replies contain "OKA," and port B's contain "OKB,", and that the total reply bytes per load stay at 88.